The `koru ls` command prints listings only for a person to read, with optional `-l` detail. Scripts and tools on the PC that want to inspect a memory card, a card image or a folder have to scrape that text. Names in Shift-JIS come out garbled, and save titles, entry kinds and created times are missing. I want an `ls --json` mode that prints one JSON object per entry. Each object should give the name in UTF-8 with its original bytes when it was not UTF-8, size, attributes, whether it is a folder, ISO times, the kind and the save title as the browser shows it.

At present `commandLs` takes `-l` and a path and nothing else. For a single file it calls `printEntry` and returns. For a folder it loops over `list` and calls `printEntry` on each entry. `printEntry` writes a terminal-friendly line through `shown(e.name)` and adds a trailing "/" for folders. None of that is structured. The DirEntry also holds fields that the listing never prints: `created`, `modified`, `kind` and `title`. Some of them, such as the title and the card's created times, are probably not filled at all by the plain directory read.

The shared helpers I need are in the save-commands source and declared in the commands header. They are `sjisToUtf8`, `isUtf8`, `jsonText`, `browserTitle`, `cardCreatedTimes` and `kindName`. So I add two file-local functions here. `jsonTime` formats a DateTime, and `printJson` builds one line per entry. Writing the whole line with a single `fwrite` keeps each object intact. `--json` becomes a third recognised argument next to `-l`. If both are given, JSON wins.

On names: a PC folder already has UTF-8 names, but a card's names are Shift-JIS. I test with `isUtf8` and convert only when that test fails. Conversion can replace unknown codes with U+FFFD, which loses information. In that case I also emit `name_hex`, the raw bytes as lowercase hex, so a script can still address the exact entry. Titles are always converted with `sjisToUtf8`, and an empty title becomes null. `printJson` takes the entry by value, so the caller's list is left untouched.

On times: the console keeps local time, so I label it +09:00 instead of pretending it is UTC. A record with a month outside 1–12 counts as empty and becomes null. Card images report no created time, so `cardCreatedTimes` must run over the whole list before printing, and over the single entry in the file case, using `parent` as the folder there. I only pay for that lookup when `--json` is set. The usage text in `kCommands` also needs to mention `--json`.

Tests should cover several things:
- A listing of a card image where each line parses as JSON and `created` is filled.
- A Shift-JIS name that carries a matching `name_hex`, and a UTF-8 PC name that carries none.
- A zeroed time that comes out as null.
- The single-file path, which yields exactly one object.
- The `kind_name` strings for a save folder versus a plain file.
- Plain `ls` and `ls -l` output, which should stay byte-for-byte as it was.